The exit confirmation dialog answers to plain Y and N key presses: Y accepts and N rejects. The letters in the hint are meant only to name the Yes and No buttons, not to act as shortcuts. Pressing Y or N should now do nothing. Return and Escape should still accept and reject.

Right now CExitDlg overrides keyPressEvent. With no modifier held, Y calls accept() and N calls reject(). Every other key goes to QDialog::keyPressEvent, and the comment says this is there because the hint names the keys. I want the dialog to treat those letters as labels only. The simplest fix is to drop the override entirely. Then QDialog handles every key itself: Return activates the default Yes button, which the existing test expects to accept, and Escape rejects. I also remove the declaration in the header and the QKeyEvent include, since nothing else in this file probably needs it.

The test should stop expecting Y and N to close the dialog. It should check that Return still accepts and Escape still rejects. Then it should show the dialog, put focus on the Yes button, send Y and then N, and assert that the dialog is still visible after each key.